When a user types text into a string field through the grid or the record form, text that needs more bytes in the table's code page than the field holds is accepted. The string field then cuts it, in UTF-8 or a two-byte page perhaps mid-character. Such text should be refused with a clear error instead.

Right now QStringToStored only checks that every character has a place in the code page, taken from text_code_page or else the ANSI page. It encodes with os::EncodeCodePage, reports a fault through DatabaseError, and returns QStringToAnsi(text). Length is never checked, so an over-long value goes to SetText and gets truncated. In a multibyte page the character count understates the stored size, so I compare the byte length of the encoded text, stored.text.size(), against a new field_bytes parameter. On excess the error names the text, its byte count, the page and the field's capacity.

The parameter defaults to the maximum size_t, so existing callers, like the memo path in TRecordForm, are unaffected. The grid's CommitEditor and the form's line-edit path pass field->Size() only for ftString fields. A test should cover a value that fits by characters but not by bytes in UTF-8, a value exactly at the limit, which must be accepted, and the message text.